The C++ sources are formatted inconsistently. Short functions are sometimes on one line and sometimes spread over several, and long expressions and lambdas wrap in different ways from file to file. The code should follow one automatic formatting style, so that reviews and diffs show only real changes.

In this file, AsciiUpper is a one-expression helper spread over four lines. SameHostText breaks its return before the && and keeps the whole std::equal call with its comparison lambda on one long line. Other files do the same thing differently. There, trivial accessors like TApplication::MainForm take a full brace block, constructor initializers sit inline, and QTest::qWaitFor lambdas keep trailing arguments after the closing brace. Nobody applies the rules by hand, so each edit drifts.

I am running the project through one formatter style rather than fixing individual spots. Short function bodies collapse onto one line. Long lines break at the style's column limit. A lambda that is the last argument opens on the call line with its body indented below. Constructor initializer lists move onto their own line. This must stay whitespace-only: AsciiUpper's comparison and SameHostText's size check followed by the case-insensitive std::equal keep exactly the same logic. The existing tests should pass unchanged. A check that re-running the formatter produces no edits would probably keep the style from drifting again.